The test that checks the engine's sale and customer sums against the sale lines misses cases that occur in practice. It has no opened-pack sales of a part whose split setting has no amount, or of a part with no setting at all. It has no sale settled the way a till settles one: herbal compounds, named customers, a discount. It also never gives a split setting an amount or takes one away. Any of these could leave the kept sums out of step with the lines. I want them seeded so the figures are still shown to match, to the cent, on both engines.

The seed currently sets up drugs 1 to 8 and opened-pack settings only for drugs 1 to 3 through addDrugPart, each with an amount (10, 12, 6). Random opened-pack lines pick their item with rng.bounded(1, 4), so every part sold has a complete setting. All sale lines go straight into SaleDetail or PartSaleDetail with a plain insert. Nothing reaches the tables through settlement. The later edits to the split settings only change part 2's amount and remove and recreate part 3, always with an amount.

That leaves gaps in what the comparison proves. A part whose PartAmount is NULL, or a part with no DrugPart row at all, is exactly where a sum could divide by nothing, or join to nothing and drop or misplace a line. A setting that gains an amount, or loses one, after lines exist must change the figures the same way a fresh build would. Settled sales write their lines and customer movements through the till's own path. That path includes herbal compounds with component rows, named customers and a discount, and a plain insert does not exercise it. So the test shows nothing about the sums those sales leave behind.

I add part 4 for drug 4 with a NULL PartAmount. I insert it with raw SQL, since addDrugPart takes a number for the amount. Part 5 gets no setting. Widening the random pick to rng.bounded(1, 6) lets opened-pack lines land on parts 1 to 5. I mark drug 8 IsHerbal. After the seed, in the same change step as the others, I give part 4 an amount of 5 and set part 1's to NULL. That covers both directions of the change.

For the settled sales I create a whole-pack storage row and an opened-pack storage row on stock index S0 at the first place. Then, four times, I put three open lines on operator 03's till. The first is two packs of drug 1. The second is three parts from the opened pack, with no second price. The third is one of drug 8, with a SaleTempHerbal component row pointing at the latest SaleTemp line. I then call SettleSale. Walk-in and named-customer 2 alternate, the discount is 90, cash is 500 and the time is a fixed date per sale. Going through SettleSale is better than hand-writing the resulting rows. The point is to check what settlement actually records, and copying its output into the test would only repeat my own assumptions. This needs the SettleData include. Each settlement must return SettleStatus::Settled, or the seed fails. That way a broken settlement shows up as a seed failure and cannot pass as matching sums over fewer lines.

There are some edge cases. The herbal line's storage index is arbitrary, since herbal lines probably do not resolve a whole-pack storage row. Settled lines keep going through the later repricing and deletions by AutoIndex. That is fine, because those edits are meant to be arbitrary. I should check that the June 2026 dates fall inside the periods the test compares, probably within the fourteen months. I also need to update the header comment to describe the widened coverage, including that the incrementally kept sums equal those built anew.

The test should pin down two things. Every figure from the statistics, the customer page, the trend chart and the warehouse change table still equals what the lines alone give, on both engines, over whole-day and part-day periods. The kept sums also equal a rebuild after the setting changes, the deletions and the bulk month removal.